The order-selector test fixture builds its whole environment by hand. It creates an in-memory database, loads the schema and seeds orders, and wires up a host with a scripted Ui, a login, full rights and a host scope. The shared bill-session fixture already does all of this. Because the two copies can drift apart, the selector tests might end up running against a differently configured store than the other bill tests. The selector fixture should reuse the common session setup and keep only what is specific to it: the seeded orders and the pinned "today" clock.

At present `SelectorSession` derives straight from `::testing::Test`. Its constructor pins the clock, points `host.connection` and `host.ui` at its own `conn` and `ui`, fills in a hard-coded login, sets `rights.all`, and calls `schema::createDatabase`. It then runs `kOrders` through `execBatch` and checks the result. The members `conn`, `ui`, `host` and `scope` are declared at the bottom of the class. The same setup probably already lives in `bill_test::BillSession` in bill_session.h, which takes a seed SQL string. I'll make `SelectorSession` inherit from that, pass `kOrders` to its constructor, and keep only the clock pinning in the constructor and its reset in the destructor.

The includes for host.h, scripted_ui.h, schema_script.h and xmzzk_session.h go away, and bill_session.h is included in their place. I still need to check two things. First, that BillSession sets up the same login and rights that the selector tests rely on. Second, that it seeds two outlets and a customer the way the comment describes, because the filter tests compare listed bill numbers against that data. The clock has to be pinned before any form is created. That holds, since pickers are only opened inside tests.

Once `conn` is no longer a member, tests that call `conn.execBatch` directly must switch to the base class helpers. In `QuotesInTypedTextAreValuesNotSql`, the insert becomes `query(...)`, and the row count becomes `scalar("select count(*) ...").asInteger()`. The test still has to show that a typed quote matches as a literal value and that a "delete" injection leaves the order count unchanged. The existing assertions keep testing exactly that.